In the drawings (image) tab, Add and Print always use the file the picture was first opened from, not the picture that is on screen. After New, Save As, or showing a mail's picture, Add puts the old opened file into the document, or nothing if no file was ever opened. Add and Print should take the picture actually shown. A new picture with no file of its own should be handed on as it currently looks. Separately, the open dialog should remember its folder and filter for later dialogs such as the cloud upload. The save dialog should start on the picture's own name and file kind.

Today DAddBtnClick passes CURR_PICTURE to InsertPictureInDocument. CURR_PICTURE is set only by an open. A save, a new picture, or a picture handed over from another tab leaves it unchanged, so Add inserts a stale file. The tab also tracks FPictureName, which follows the file the picture on screen was opened from, saved to or shown from. Add and Print should use FPictureName. CurrentFile stays as it is because the status bar shows it, and I'll say so in its comment.

I'll add one private helper, PictureFileToHandOn, that both Add and Print call. If the bitmap is empty it returns nothing. If FPictureName is set it returns that. Otherwise the picture is new, so it writes the bitmap to "a.jpg" under ROOTPATH and returns that path. If the write fails it shows a warning and returns nothing. Saving the pixels is simpler than making the editor accept an in-memory image, and Print probably needs a path anyway.

The WKFILTER member only held the filter the picture dialogs offer. I'll drop it and push the filter through FDrawingsHost.SetFileFilter, so the test fake and the main window need that method. The open dialog should use the host's shared FHost.OpenDialog so the folder carries over to later dialogs. The save dialog gets a PictureFilterIndexOf helper. It matches the file's suffix, ignoring case, against each filter's patterns and skips the final "All Picture Files" entry; it returns 0 when nothing matches.

Tests should cover four cases: an opened picture, a new one, a new one saved as, and a mail picture. In each, the added element should carry the expected file and colour. The open test should check the window's filter instead of WKFILTER.